The processing component can only work on a bare bitmap set with SetAttachedBitmap. It cannot be pointed at an image view or a TImage control, which is how it is normally used. Today the caller has to fetch the view's bitmap by hand, keep it up to date when the view replaces it, map click points and selections themselves, and repaint the view afterwards. If the view is freed first, the component keeps a dangling bitmap. I want the component to attach directly to a view (AttachedCorvex) or a TImage (AttachedTImage), the way the I/O component does. Operations should use the view's bitmap, selection and background. Each operation should refresh its target, and freeing either object first should be harmless.

Right now TCorvexProc holds one raw pointer, Bitmap_, and SetAttachedBitmap just stores it. Update marks that bitmap modified and does nothing else. GetReSel reads only the component's own SelX1_…SelY2_ and SelPoly_, and falls back to the whole bitmap when x1 is negative. Rotate's 1-bit path uses Background_ directly. PointPasteFromClip draws at the x, y it is given. Nothing ties the component to whoever owns the bitmap. So when a view swaps its bitmap object, or is destroyed, Bitmap_ silently points at freed memory, and the view is never told to repaint.

I will mirror what the I/O component is getting, so both components behave alike. I will keep View_ and Image_ next to Bitmap_, with attaching one kind detaching the others. Bitmap_ stays the single pointer every operation reads, which means none of the operation bodies but PointPasteFromClip's need to learn about views. A view gets registered twice: through its bitmap-change list, so that I re-read GetFBitmap when it replaces the bitmap, and through FreeNotification, so that Notification clears the pointers if the view goes away by any other path. When OnBitmapChange arrives with Destroying set, the view has already unregistered me. There I only drop the free notification and forget both pointers. In Notification the view is still whole, so I can remove my event from its list safely. A TImage only needs a free notification. DetachView gathers the unregistering, and the destructor calls it and releases the image notification, so freeing the component first leaves nothing behind in the view.

I considered letting SetAttachedBitmap(nullptr) detach everything, but it is called defensively in places. Clearing it should then only drop a bare bitmap and leave an attached view or image alone. A non-null bitmap still detaches both. Background gets a getter and setter that forward to the view when one is attached. The 1-bit rotation then uses GetBackground() and agrees with the colour the view paints.

The view owns the selection when attached. So GetReSel takes the view's rectangle and polygon only when GetSelected() is true. It clamps GetPolySelCount at zero and nulls Poly when the count is zero, and otherwise falls back to the whole bitmap as before. SelectAll also calls DeSelect on the view, because CropSel relies on SelectAll to drop a selection that no longer fits the image. PointPasteFromClip receives client coordinates from a view, so I map them once with XScr2Bmp/YScr2Bmp. I must not map them anywhere else, or they would be converted twice.

Refreshing is split so that Update stays the common call. Refresh(ContentChanged) calls the view's Update and, only when content changed, its ImageChange. For a TImage it calls PictureChanged, and for a bare bitmap it still just sets Modified. Update becomes Refresh(true). CropSel passes whether it actually cropped, so a crop with no usable selection does not signal a content change to the view. The header needs forward declarations for TCXView and TImage, the new members and accessors, and the Notification override. The comments describing attachment and selection also need rewriting. The source also needs the controls and view includes.

Tests should pin several things down. Freeing the view first must leave GetAttachedCorvex and GetAttachedBitmap null, and the same must hold for a TImage. Freeing the component first must leave the view's change list without my handler. Replacing the view's bitmap must be followed. SetAttachedBitmap(nullptr) must not detach a view, while a real bitmap does. Operations must limit themselves to the view's selection and treat no selection as the whole image. A paste at a client point must land at the mapped bitmap point. Rotating a 1-bit image must use the view's background.